The PDF writer and the report canvas each keep their own cache of font measures for shaping text. The canvas remembers up to sixteen fonts, so an envelope job that switches between the return address font and the delivery address font keeps its shapes. The PDF writer remembers only the last font, so a copied run whose glyphs were dropped is reshaped from scratch each time the font alternates. The two caches should behave the same and live in one place. The PDF writer's fill-rectangle key and a few misplaced comments should also read more plainly.

Today, drawText in the PDF document reshapes a run that arrives without glyphs. It keeps one optional ReportTextMetrics and the ReportFont it was built for, and it replaces both whenever the run's font differs. The canvas, in setFont, keeps a vector of font and metrics pairs. It searches that vector with find_if and clears it once it holds kFontsKept entries, which is sixteen. These are the same idea written twice, and the PDF side has the weaker form. When text alternates between two fonts, the PDF writer throws away the shapes it just made every time, and any text it reshapes costs a fresh shaping.

I want to move the canvas's cache into its own small type next to ReportTextMetrics. It will have one method that takes a font and returns a reference to that font's metrics, creating them on first use. Both the canvas and the PDF document will hold one of these. Its internals stay as the canvas had them: a vector searched linearly and cleared when it reaches sixteen fonts. The metrics are held by unique_ptr, so a pointer to them stays valid when the vector grows.

There is one edge case. When the vector is cleared, any pointer handed out earlier dangles. The canvas stores metrics_ as a raw pointer, but it sets that pointer from the reference returned in the same setFont call. The one being created is always the live one, so that is fine. In the PDF writer the reference is used straight away in the drawText expression and never kept. It also matters that shaped() returns a reference into the metrics' own hash, and that drawText copies the glyphs shared_ptr out before the next call.

While I am in the file I will tidy the fill-rectangle key. A std::array of four thousandths indexed backwards from 3 is hard to read. Named left, bottom, width and height fields, hashed with qHashMulti, say what they mean. The writing loop then goes over height, width, bottom, left so that writeThousandths fills the buffer from the end, and the text still comes out in left, bottom, width, height order. The now unused array and optional includes can go, and <memory> can leave the canvas header. The comment about three decimals belongs on number(), not above the anonymous namespace, and the two comments on writeGlyph should be one.

A test should check several things. A run without glyphs, drawn in two fonts that alternate, should produce the same PDF text as before. The canvas should keep returning the same metrics object for a font it has seen before. After a seventeenth distinct font, the canvas should still shape correctly. Finally, the fill rectangles should still be written as "left bottom width height re".